The code in RestackOnTop that picks which of the program's windows to restack is written inline against live xcb queries. Because of that, nothing can test it without an X server. It decides which windows count as shown in a window manager's frame, which are hidden, and which stand unframed. It also bails out when the server cannot tell or two windows share a frame. That choice should be testable on its own, and behaviour should stay as it is now.

Today RestackOnTop walks backToFront and, for each created widget, calls rootChildOf to find its frame. It returns false if that fails or if the frame was already seen. Then it asks shownWindow whether the frame is shown and returns false if that cannot be told. Hidden windows are skipped. A window that is its own root child sets unframed and is skipped. The rest go into clients, tops and owned, where owned comes from transientParent. All of this depends on the xcb connection, so none of it can be checked without a server.

I will pull the selection into a pure function in the stacking-plans header next to PlanTogether and the others. It takes the client ids back to front, a parallel owned vector, frameOf and shown callbacks, and an unframed out-flag. It returns an optional vector of FramedWindow, holding client, frame and owned. Passing callbacks instead of an xcb connection keeps the header free of X. RestackOnTop then only gathers ids and transient flags, supplies lambdas around rootChildOf and shownWindow, and unpacks the result into clients, tops and owned. The order of checks must stay the same. The frame lookup and the duplicate check come before shown. Only shown frames are recorded for duplicates, as today. The owned vector is read defensively when it is shorter than clients. The test should pin five cases: all framed, one hidden, one unframed (which sets the flag), one whose frame cannot be told (nullopt), and two sharing a frame (nullopt).